Each report window test fixture repeats the same boilerplate: skip on anything but SQLite, build the window on the fixture's data module, and tear it down. The command-line tests also each write their own Risks.ini by hand. The copies have already drifted. The personnel-assignment window's fixture does not put the interface back to Latvian after a test, and its command-line test writes no organisation name. The window fixtures should share one setup, and the command-line tests should prepare the program folder the same way, so every report test starts from the same state.

Today DrPersNovWindowTest derives straight from DrPersNovTest. Its SetUp calls the parent, skips unless the engine is SQLite, and makes a TfmDrPersNov on *dm. Its TearDown only resets the window. The DrVieta and journal window fixtures do the same, but they also call setInterfaceLanguage(0). So a DrPersNov test that switches to English could leak that language into the next test. TheCommandLineWritesTheChosenLayout calls setHomeFolder and fills Risks/File in the ini itself, with no organisation, unlike the DrVieta command fixture.

I'm moving DrPersNovWindowTest onto the shared SelectionWindowTest<DrPersNovTest, TfmDrPersNov>. That template owns the engine skip, the window member and the teardown, including the language reset. The fixture keeps only what is its own: the unit names, IDs and index, and the context in state. Its SetUp still returns early on a skip or a fatal failure, because the base may have skipped, and in that case there is no window and nothing is filled. A template over the fixture is better than one common base class, because each report already has its own reader fixture with its own key data (k.office and the rest), and the window test has to inherit that.

In the command-line test I'm replacing the hand-written ini with useAsProgramFolder(*database, "SIA Pārbaude"). That names the database and the organisation the same way the other command tests do. The PDF path stays local to this test, since it is not a ReportCommandTest. Its existing expectations on the written layout should still hold. Now that the header also offers captured.documents(), I need to check that nothing here relied on the old members.